The XML 2003 spreadsheet reader borrows its streaming XML parser and handler interface from the xlsx code, so one format depends on another format's internals. The shared parser should sit in a format-neutral place that both readers use as equals, and reading behaviour should not change.

Right now the XML 2003 parse function includes "workbook/xlsx/xml_parser.hpp" and builds an xlsx::XmlParser around a SpreadsheetHandler. That handler derives from xlsx::XmlHandler and takes xlsx::XmlName and xlsx::XmlAttributes in its callbacks. Nothing about the parser is specific to xlsx. It only reaches xml2003 through that namespace, which ties the two readers together for no good reason. The xlsx tree is also being split into subfolders such as bytes, sheet and tokens, so this is a good moment to move the parser somewhere neutral.

I'll move it to "workbook/xml/xml_parser.hpp" in namespace workbook::xml. I'd rather do that than add an xlsx alias for xml2003 to go on using, because an alias would keep the wrong dependency in place. In this file the change is only the include and xml::XmlParser. The handler header needs the same renames on its base class and method signatures. Other users of the old path probably need updating as well, and I still need to check which those are. No behaviour changes, so the existing xml2003 reading tests should pass unchanged, and a clean build confirms that the old path is gone.